The value boxes in the settings card already accept a decimal comma, but a negative number is only read when it is typed with the ASCII hyphen. A minus sign, an en dash or a full-width hyphen-minus, whether typed or pasted from another program, does not give a negative value. These are common when text comes from word processors or other keyboard layouts. Any of these dashes in front of a number should count as a minus, and the value should reach the preset file just as "0,5" already does. The end-to-end panel test should cover this alongside the comma.

The end-to-end panel test now writes a user preset "mia" in Onda mode ("wavy_form3") with sensitivity 3.0. It opens the settings card in a narrow 540×600 window so the card shows one column, clicks the first row's value box, types "0,5" with xdotool and waits for sensitivity to read 0.5 in the saved file. That proves the decimal comma travels from keystrokes to disk. Nothing at this level shows that a dash other than ASCII '-' works as a minus. The widget-level test is getting cases for U+2212, U+2013 and U+FF0D, so the real program needs a matching check.

Onda's first row is "sensibilidad", which runs from 0 to 20 and cannot take a negative number. I need a scene whose first row allows negatives. Molino's first section is "ASPA" and its first row is "giro", which runs from -5 to 5 and maps to windmill_speed. So I rewrite the test as a loop over cases. Each case has a mode, the typed text, a pointer-to-member into VisualCfg and the expected float. The same click position works for both modes because the value box is the first row of the first section in each. Each iteration writes the preset with both sensitivity and windmill_speed at 3.0, so neither starting value matches the expected one. It then writes the config, starts the program, does the clicks and typing, checks the saved field, and quits. I wrap start() and quit() in ASSERT_NO_FATAL_FAILURE so a failed launch stops the loop rather than leaving the next case talking to a dead or stale process. SCOPED_TRACE on the typed text tells me which case failed.

Some details change once negatives are expected. The old fallback for an unreadable file was -1.0f, and that is exactly the Molino expectation now. A missing or broken file could then pass the check by accident, so the fallback becomes -100.0f, which is outside both ranges. The typed string is built into the xdotool command, and I rely on xdotool type being able to send U+2212 as a keystroke, which it does by remapping a keycode. That is the reason this case types the character rather than pasting it.

The readiness check waits for the card's accent rule to stand out from the dark fill below it, and it currently looks only at the green channel. The accent probably follows the scene, and Molino's is likely warmer, so its green difference may not reach 40. I accept either green or red rising by at least 40. This keeps the check strict enough that it only passes once the card has slid into place.

The parsing itself belongs in the value-box widget and not in this test. There, a single leading dash of any of these three kinds should become '-' before the number is read. A lone dash, two dashes, or a trailing dash should leave the value unchanged, the same way "+-2" already does. The widget test pins those edge cases, including "\u20132,5" giving -2.5 with the comma, and it now feeds characters by decoding UTF-8 rather than by byte. I should also look at how the shared text-input filtering treats these code points, so they reach the box intact.

This test should pin that one dash form, entered through the real X keyboard path into Molino's "giro" box, saves windmill_speed as exactly -1.0. The comma case should keep saving 0.5 for Onda's sensitivity.